When the command-line recorder runs for weeks or months, it never tells anyone that a channel has gone past its alarm limits. The limits are kept per logger in the archive and can be set from the ALARMAS window or with "alarms set", but the live recording ignores them. I want the recorder, when given --on-alarm, to run that command when each alarm starts and when it ends. The alarms it reports should be the same events the archive later finds. A change to the limits should take effect in a running recorder without a restart, and a failed read must not stop the recording.

Right now TRecording only moves frames into the recorder and the archive. Listen decodes each frame and hands it to recorder_.Feed. Tick flushes, passes batches on and writes a status line each hour. Nothing in this loop looks at the logger's alarm limits, so a value out of range is stored but nobody hears about it until someone opens the statistics. The option value already reaches the class through the options (o.OnAlarm), so the work is in wiring it into this loop.

I'll hold an optional TAlarmCommand, built in the constructor only when OnAlarm is non-empty. It gets a callback that writes through Log, and the Verbose flag. Every alarm path then starts with a check on that optional, so a recording without --on-alarm behaves exactly as it does now. Tick also calls Reap on it each pass, probably so that finished command processes get collected and do not pile up over a long run.

Which readings get judged matters. I could judge every decoded frame, but that would report events the archive never sees, because the recorder keeps only one reading per interval. So I judge a reading only when Feed returns true. I build it with LiveReading from the frame and the current second, and skip it if that gives nothing. That way the command hears about the same events the archive's own scan finds in the stored records, which the statistics code now computes too.

For the limits, reading them once at start is not enough, because the point is that an edit made in the ALARMAS window or with "alarms set" reaches a recorder that has been running for months. Reading them on every tick would open the archive far too often. So I read them once in Run, right after the first Pass, and again in Tick whenever kLimitsEveryMs (60 seconds) has passed. The logger name is o_.Logger if given. Otherwise it is whatever the archive last saw on the port, and failing that the port's name, which matches how downloads are filed under a logger. Each time the limits are read I set both the logger and the limits on the command. I log a summary the first time, and after that only when the limits differ from the ones in force. The summary gives the number of channels that have any limit, or says that none do.

An EArchiveError while reading the limits leaves the old limits in force. It logs one warning and stays quiet until a read succeeds again. limitsAt_ is set before the attempt, so a failing archive is retried once a minute and not on every tick. If the very first read fails, the command has no limits yet and should probably raise nothing. I still need to check how TAlarmCommand behaves before SetLimits is called. The count_if call also needs <algorithm>, which I need to check is included.

Tests should pin down several things. Frames the recorder does not keep must never reach the alarm judge. A change to the limits in the archive must show up within a minute, with one summary line. An unchanged read must log nothing. Repeated read failures must warn only once and keep the earlier limits. When no logger is given, the name must fall back from the port's last logger to the port itself. Without --on-alarm, nothing should change at all.